Building character index keys is slow. Every key, even a plain field or a field joined with upper() or dtos(), goes through the general expression evaluator: text is built into a string and then remapped byte by byte into collation weights. Keys made from fields of the current record should instead be written straight from the record bytes into the key. The results must be byte-identical to today's, including errors raised by other parts of the expression. There should also be a switch to force the old path, so the two can be compared.

Today KeyMaker::append, for a character key, calls key_.appendText (or logical) into the output, pads or cuts it to length_ with blanks, and then rawToSort replaces each byte with its collation weight. The expression tree is opaque to the key maker. A Concat node holds its parts_, but nothing exposes them, and a FieldNode only knows how to evaluate itself. So the fast case cannot be recognised from outside the expression module.

I'll let Expression describe a text result as a list of parts. Three virtuals on Node carry this. joined() returns Concat's parts. direct() describes a node as a record field (offset, length, optional byte map). dateField() gives the offset of a date field. FieldNode answers direct() only for type 'C', and dateField() only for type 'D' with len_ of at least 8. ExternalFieldNode must refuse both, because it reads another alias's record, not ctx.record. In the other expression files, CaseMap wraps a Field part with its table, but only if no map is already set. Dtos becomes a Date part. Anything else becomes its own Expression, whose root_ is the subtree. Expression::textParts returns nothing when the root isn't 'C'.

KeyMaker folds each part's map into the weight table, so every part costs one lookup per byte. It keeps the old path when no part is direct. The direct path must match the old one exactly. Parts are cut at length_ and blank-padded with the weight of ' '. An invalid date gives 8 blanks. Eval parts are still evaluated past the key length so that any errors still fire. Tests should compare keys built with setDirectKeys on and off for fields, upper()/lower(), dtos() of valid and empty dates, joins longer than the key, and fields of another alias.